Several cost dialogs build their bottom row of push buttons by hand. Each one creates a button, gives it an object name, connects its clicked signal to a slot, and lays the buttons out with left-side actions, a stretch, then Save/Cancel on the right. Some files even carry their own private copy of a small button-making helper. The dialogs should build these rows in one shared way, so they look and behave the same and the boilerplate doesn't drift. Object names, captions, slots and default-button behaviour must stay exactly as they are today.

In frmAddMat today the constructor makes "&Save" as cmdSave and "&Cancel" as cmdCancel by hand, connects them to save and reject, and fills a QHBoxLayout with a stretch followed by the two buttons. frmQty, frmAddLabMat and frmLabor repeat the same pattern. frmAddLabMat and frmLabor each also define an identical anonymous-namespace button() helper. The layout is always optional left-hand buttons, a stretch, then right-hand buttons. I want one shared helper that creates a named, connected button (commandButton) and one that builds the row (buttonRow), both in widgets/UiDialogButtons.h.

commandButton takes the object name, caption, parent widget, receiver and slot. The parent and receiver must stay separate arguments. frmLabor parents its Okay/Cancel to m_titleFrame but connects them to the dialog itself. Save still needs setDefault(true), so I keep a pointer to it and pass it into the right-hand list. Cancel can be made inline. For frmAddMat the left list is empty, and the row should still start with the stretch so the buttons stay right-aligned. The comment about the opener restoring the editor mode stays, since reject still goes through the same slot.

In this file I also switch the type combo to CostItemEditor::types() in place of the free costTypes(). I need to confirm that it returns the same entries.

Tests should pin the object names cmdSave and cmdCancel, the captions with their & mnemonics, and Save being the default. They should also check that clicking each button reaches save or reject, and that the buttons sit after the stretch.